Two test files each carry their own identical helper that reads a finished gzip-compressed replay recording back as an uncompressed byte string. The copies can drift apart. There should be one shared version that any test can include and use, giving the same results as today.

Today both test files define a free function `unpacked` with the same body. It opens the path with `gzopen` in "rb" mode and returns an empty string if that fails. Otherwise it reads 4096-byte pieces with `gzread` until the call returns zero or less, then closes the file. The natural shared home is the header-only support header that already builds replay streams, since it is about the same recording format. One of the test files will include it as support/replay_stream.h. Because that header is included from several translation units, the function must be `inline` to avoid duplicate definitions. The header also has to include `<zlib.h>` itself rather than relying on whoever includes it.

The behaviour must not change. A path that cannot be opened still gives an empty string, which I should note in the comment. A read error ends the loop quietly, just as it does now. Each test file drops its local copy, and the one that lacks the include gains it. The other file probably gets the function through an existing include, which still needs a check. The existing tests that compare unpacked recordings should keep passing unchanged. They cover the change well enough, and a build that links two users of the header would catch a missing `inline`.